When the target of a pack or peel run has a second name (a hard link), the image is written in place over the old file after a copy of its old bytes is kept. Our checks of what happens when that write runs out of room rely only on injected faults, never on a disk that is actually full. I want both programs checked on a really small file system that is too small for the larger image: the run should end with status 7 and the usual write error, both names should still hold the old bytes, and no extra files should be left behind.

The in-place route is exercised elsewhere under strace, with fallocate failing with ENOSPC and pwrite64 failing with EIO, and both expect status 7 with the old bytes put back. That shows how the programs react to a single failed call. It does not show what happens when the file system really fills: the copy of the old bytes and the partly written target compete for the same space, and cleaning up must still work with almost no room left. I want one case per program, parameterised over kPrograms like FileFaults, that builds exactly that situation.

The setup first runs the program normally in a temporary folder to learn how large the image for the largerThanBuffer case is. The old target is 40000 bytes of 0x6F, so it is smaller than that image. I then size a tmpfs so that it holds the old target, its copy, a file the size of the image, and only half of the growth from the old size to the new one, with every file rounded up to 4096-byte pages. Inside it I put the source, the target t, and a hard link named second, so the program must take the in-place route. Mounting needs root, so the test skips when geteuid is not 0, and it also skips when mount fails, for example in a container. A small struct whose destructor unmounts the folder makes sure the mount is removed even when an expectation fails. That needs unistd.h for geteuid and set for the comparison of names.

There are two ways the run can fail: the request to set aside room may be refused at once, or the write may stop part way through. I do not want to tie the test to either path, because the outcome should be the same. The run exits with 7 and prints the banner, the program's usual message before the write, and "Error on write to target file: t" followed by a blank line. Both t and second must read back as the old bytes, and namesIn must list exactly source, t and second, with no copy or new file left over.

The size arithmetic is the fragile part: it assumes tmpfs counts space in 4096-byte pages, and the test probably deserves a second look if the block size or the accounting differs. Passing relies on the program being able to restore the old bytes without extra space, which a full disk puts to the test. The test should check that behaviour, not assume it.